The Unicode text output (.utf8.txt) now needs tests that read its bytes back as code points. Today the only UTF-8 decoder the tests have is private to one reader test file. The reader tests and the new output tests should share one decoder so they cannot drift apart.

Right now this test file defines its own fromUtf8. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead byte, then folds in the low six bits of each following byte. The inner loop stops at the end of the string, so a truncated sequence yields a partial code point and then ends. The Reader table uses it as one of its decode functions, alongside fromEntities. Tests for the new Unicode text output will probably need exactly this decoding. Copying it would leave two decoders that can quietly disagree on odd input, so I am moving it into a shared test header and including that here.

The move must keep behaviour identical, including the lenient handling of truncated input. That way the Reader entries still see the same code points and the existing expectations hold unchanged. Only fromUtf8 moves; fromEntities is specific to this file and stays. A new test for the .utf8.txt output should decode with the shared function and compare against the expected code points. It should also pin down that the file ends with the empty line that outputComplete checks for.